Reading a spreadsheet quietly loses data today. Some cell values that orcus 0.17 drops without any warning never reach the cases. A row stored once but meant for several rows comes through only once. Error cells can come back as values. A broken file whose string index points past its shared strings reads as an empty cell. The import should recover the values orcus misses, in row order, and repeat rows as many times as the file says. It should leave error cells out and refuse files it cannot read correctly, because silently wrong data is worse than a clear refusal.

Right now SheetRecords only sees what orcus passes through the import_sheet interface. put hands each non-empty cell to the sink once the header row is known, and finish sorts the cached formula results by row and column and replays them through put. Anything orcus skips never arrives. An index in set_string is looked up with strings_.at without first being checked against strings_.size(). A row the file stores once for a run of rows is passed on once. Nothing marks a cell the file holds as an error, so a formula result in such a cell still goes through.

The root cause is orcus itself, so I can't fix it from inside the callbacks. Instead I read the file in a separate pass before orcus does, and collect three things into a SheetPrescan: the lost cells with their texts, the positions of error cells, and the repeated rows. SpreadsheetImport owns the prescan, hands it out through prescan() along with wanted() so the reading code can fill it for the right sheet before orcus runs, and passes a const reference into SheetRecords. I declare prescan_ before chosen_ in SpreadsheetImport so it is constructed first. The ss alias leaves this header; the new include probably supplies it, and I still need to confirm that.

SheetRecords then has to merge two streams that are each in row order. Before every put, takeLostCells feeds in the lost cells whose row is at or before the current one, moving nextLost_ forward. Empty lost texts are skipped, the same way empty texts are treated as empty cells. Non-empty ones are added to strings_ so their index points into the same table. Everything goes through route, which holds the cells of a repeated row in repeatedCells_ until the row changes. passRowOn then sends the row on once for each repeat, using repeatsOf. holdsError uses binary_search on (row, column) pairs, so the prescan must keep errors sorted that way. In finish, I drain the remaining lost cells up to kSheetRows and flush the pending row. Then I route the formula results and flush again, so a repeated row made only of formula results is not lost. addFormulaResult also drops results for error cells. set_string refuses an index outside the string table and names the cell.

I rejected patching orcus or post-processing the sink's output. The sink sees a header and then cases, so by that point row identity is gone and I could neither interleave cells nor repeat rows. A guard stays in checkPlace before the new throw in set_string, so a bad address is still reported as a bad address rather than as a missing text.

Tests should cover these cases. A lost cell between two orcus cells must land in row order. A lost cell in the header row must become part of the header. A repeated row must appear as many times as stored, including one that holds only formula results. An error cell's cached formula result must be absent. An empty lost text must not create a cell. An out-of-range string index must produce the refusal message. Lost cells after the last orcus cell must still be emitted by finish.